The tests that run the built zunotool, and zunoplay too, each launch it in their own way. Some build a shell command string with hand-rolled quoting, some use popen. They differ in how they collect output and exit status. The image-convert test also makes its own temporary folder with mkdtemp under /tmp and cleans it up itself. This duplication is fragile: an argument containing a quote breaks the unescaped quoting, and output handling is inconsistent from test to test. I want one shared way to run a built program and one shared temporary-folder facility, with every such test using them.

Right now the ImageTool fixture checks for ZUNO_BUILD_DIR + "/zunotool". It creates its directory with mkdtemp on a "/tmp/zuno-image-XXXXXX" pattern and removes it in TearDown. Its run() builds a shell string in which each argument is wrapped in single quotes with no escaping. It sends stderr to err.txt inside that directory and stdout to /dev/null, then calls std::system. Afterwards it reads err.txt back into FErr and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. So the captured stderr file sits among the test's own files, and an argument with a quote in it would break the command.

The other program-running tests now go through a shared runProgram(builtProgram(name), args) that returns a TProgramResult with status, out and err, plus a TTempFolder with path(). I'll switch this fixture to the same pieces. FDir becomes a TTempFolder, and path(name) forwards to FDir.path(name). The TearDown goes away, since cleanup presumably happens in TTempFolder's destructor; that still needs a check in its header. run() prepends "image" to the arguments, calls runProgram, copies r.err into FErr and returns r.status. SetUp still skips when builtProgram("zunotool") does not exist. The sys/wait.h, unistd.h and cstdlib includes can go. I keep fstream because the fixture probably still reads files elsewhere.

Behaviour to keep: the returned status must still match what callers compare against, and the exact error text the tests check must still arrive in FErr. Stdout used to be thrown away and is now simply unused. The existing image tests, run unchanged, should pin this down. I should also confirm that runProgram's status for a signal-killed child still fails those checks.